In a zoomed band view, undo or redo can add or remove a band, and the view then shows the wrong band, or one that no longer exists. A zoomed view should keep following its band across an undo or redo, and fall back to the overview when that band is gone. Separately, double-clicking an output field to reset it fails when the second press lands away from the first, even though it lands on the same field.

Today the Undo and Redo buttons call session.Undo() and session.Redo() directly. zoomBand is left as it was, although an undo of an inserted band changes the band count and shifts the indices. I need a pure function, BandAfterLayoutChange, next to BandAfterInsert, that compares the layout before and after the step. If the band count is equal, the index stays. If the count differs by exactly one, I locate the one crossover present in the larger list and absent from the smaller, comparing with a relative tolerance, and shift the index around band j + 1. If that band was the zoomed one, or the lists do not match apart from that one crossover, I return -1. The input code then leaves the zoom. Diffing the values is easier than having the session report what it changed. Tests should cover an insert followed by undo and redo, the removed band itself, a count jump of two, and mismatched crossovers.

The output fields in the overview register presses as kReset, so the x-slop check breaks a double click whenever the second press moves kDoubleClickSlop units or more along the field. I'll add a kField kind that skips the slop test but still requires the same id and timing.